The statistics dialog reads the whole log on the GUI thread, a slice at a time, so a large log takes a long while before the minimum, maximum, mean and no-number counts appear. On machines with more than one core, a long span should be read in parallel and finish sooner. The figures must come out exactly as a single front-to-back pass gives them: the same extremes, the same records named for ties, and a well-compensated mean.

Today `ReadingStatistics::add` counts a record and feeds each reading into its `ReadingSummary`. That summary keeps the minimum and maximum with their records, the count of numbers and of non-numbers, and a compensated sum (`m_sum` plus `m_compensation`). It only grows one record at a time, so the dialog's split into pieces, each read on its own, has no way to join two partial results. I am giving `ReadingSummary` a way to take in the summary of a later stretch, and `ReadingStatistics` one that adds up the record counts and merges reading by reading. The earlier piece must be the receiver. On a tie, the strict `<` and `>` comparisons keep the earlier record as the extreme, which is what a sequential pass does. If one side holds no numbers, its extremes must be ignored, hence the `numbers == 0` checks. The two sums are combined with the same Neumaier-style correction, and the later piece's own compensation is folded in, so the mean does not drift.

`add` now also takes how many reading lines were actually read and clamps it to the array size, treating a negative count as zero. Readings past that count are left out of the statistics. Callers of `add` need updating. Tests should check that a split and merged pass equals the straight pass, including ties, pieces with no numbers, and sums that cancel badly.